The Fan Courier AWB dialog has three problems. First, when an AWB made at the courier could not be recorded and a line gets another AWB before the retry, the retry fails, and an AWB that exists at Fan Courier stays recorded nowhere. Second, the ticked lines of a one-document AWB are known only by their numbers, so a line deleted and re-added under the same number passes as the one that was weighed and priced. Third, the CSV upload and the second API client treat every error as a refusal. A server error or an unreadable success can hide an AWB that was made, and the next press sends again without asking.

Today a retry after a failed recording checks whether any line picked up an AWB in the meantime, and if one did it stops with "Pozitiile 1 (ALT-2) au primit intre timp AWB". That check is right before anything is sent to the courier. After the courier has made the AWB it is wrong, because stopping leaves that AWB on no line at all. In the pending-reply case I want the AWB written on the lines that are still as the courier was told. The user should then get one message saying the AWB was recorded only on the remaining lines, naming each line that was left out and the AWB it now carries. A marking that sits in another session's open transaction before the send should still be waited for and refused as it is now.

The one-document dialog gets paramSecvente, a comma list of numbers, so nothing ties a number to the line that was summed. I'll have the data module's line query also return the quantity as text and a line signature from the server. The dialog will pin the lines when it is shown. It takes the picker's list if the browser handed one over for this exact document, and otherwise builds one from the numbers. It passes that to a server function that fixes the lines and keeps the result for the job's context in place of paramDocumente. Multi-document jobs keep paramDocumente, since they have their own lists. Probably the recording side then compares each pinned line with what it is now. Before sending, a difference means nothing is sent and the user must reopen. After the AWB is made, the changed line is left out and reported along with the other lines that were skipped.

The CSV reply parser reads only the first line. It turns "1,7,ceva" and anything it doesn't recognise into a plain error, which the next press takes as "nothing was made". I'll move parsing into a free function, fanCsvImportAwb, that reads every line. A numbered line with status 1 and a number counts as made, a numbered line with status 0 counts as refused, and anything else is unreadable. Exactly one distinct AWB is a success even if other lines were refused. Two or more distinct AWBs are an unknown outcome. With no AWB made, the same goes for an unreadable line, or a reply with no refused lines. Only refusals, joined by "; ", give a plain error. "Autentificare esuata" stays a plain error, because the account was refused.

For the V2 client, status != 200 is a refusal for everything. I'll call net::Http::throwIfStatusAtLeast(reply, 500) first so the ledger's single list of gateway statuses decides. The tests expect 500, 502 and 504 to be unknown and 503 to be a refusal. After that, any non-2xx becomes the existing "StatusCode = ..." error. The fake courier needs Status502 and Status504 faults.

There are edge cases to keep in mind. Quoted fields are stripped of their quotes. CRLF endings are trimmed per line. An empty body is quoted as "(nimic)". The same AWB repeated on several lines is one AWB. If the picker's list names another document, it has to be ignored in favour of the numbers.

The tests should pin these down. One is the remaining-lines message and the resulting markings. Another is a pinned line replaced before sending, where nothing goes out, and one replaced after the AWB is made, where it is left out and named in the message. A table of hidden-writer cases should check the request count. It should also check that a refusal lets the next press send without asking. An unknown outcome should end with the "Verificati" sentence and lead to a confirmation, where No sends nothing.